A removal history row records where an item landed in the Trash, but not when it was trashed or the exact path the Trash entry recorded as its origin. Those two facts are what the Trash's own info file holds. Without them the history cannot be matched reliably to the Trash entry later, for example to find or restore it. The history should keep them and read them back unchanged.

Today itemJson writes the trash root and the entry name for each result that has a trashedAs path, and itemFromJson rebuilds trashedAs from those two fields. Nothing else about the Trash move survives a round trip. The move itself now reports a deletion date, formatted the same way as the info file's DeletionDate, and the real path it recorded. So the result carries deletionDate and trashedFrom, and the JSON has to keep them too. I write deletionDate only when it is non-empty. I write trashedFrom only when it differs from item.path, because the common case is that they match, and repeating the path on every row is just noise. On reading, a missing trashedFrom therefore means item.path.

I read both fields only inside the branch where trash and entry are present. A result that was never trashed should not pick up a trashedFrom copied from its item path. Older rows lack both fields. They come back with an empty date and trashedFrom set to item.path, which is the best guess available for them. trashedFrom goes through insertPath and pathAt, like the other paths, so non-UTF-8 bytes survive. The history round-trip test should compare both fields byte for byte, with a trashedFrom that differs from the item path and contains a non-UTF-8 byte.